When a statement fails inside a transaction on the PostgreSQL back end, the whole transaction becomes unusable, unlike on Oracle, where only the failed statement is undone. A duplicate key or a select on a missing table should cost just that statement. The earlier inserts must stay pending, later ones must still run, and Commit must keep them all. If the first change of a transaction fails, no transaction should be left open.

Errors should carry the server's own text, including when the connection was killed. These session rules, and the logon and connect-string rules, need tests so they stay fixed.

Today a failed statement in RunStatement just throws EOracleError with the server text from query.lastError(). The session's bookkeeping (Open, Changed) and the PostgreSQL transaction are left as they are. On PostgreSQL that leaves the transaction aborted, so every later statement is refused until a rollback, and that rollback throws away the earlier good inserts too. Code written for Oracle expects the opposite: a failed statement vanishes and the work before it survives. So the failure path has to undo only the failed statement.

I plan to give the session impl a way to undo after a failure whose own error is swallowed. That is Abandon for a statement-level undo, probably a rollback to a point taken before the statement, and AbandonTransaction for when nothing was changed yet. AbandonTransaction clears Open and Changed and rolls the database back. That second case is why a failing first change must leave InTransaction() false. The statement's error stays the one reported. If the connection itself is gone, the clean-up fails too, and its message must not replace "terminating connection" or "server closed the connection".

The timing matters. The undo has to run while the failed QSqlQuery is still prepared. Then, when the driver cleans that statement up, it meets a transaction that works again. So RunStatement takes an optional onFailure callback and calls it inside its own error path, before the query is destroyed. Undoing afterwards, in the caller, would let the driver's clean-up hit the aborted transaction first.

In the same area, the positional "?" binds get a cast from the bound type: bigint, numeric, timestamp, or text otherwise. That lets the server plan ":p is null" as Oracle would. It is only done when the back end is typed.

The edge cases each get their own test in a new session test file. One database holds table T. There is a session under test and an observer session that sees only committed rows. The tests cover:
- a failed duplicate insert between good ones, with the right count committed;
- a failed select on NO_SUCH_TABLE;
- a too-long value as the very first change;
- DDL committing pending work both when it succeeds and when it fails, so Rollback afterwards keeps the rows;
- InTransaction following real changes and SetTransaction(tmReadWrite), not plain selects;
- LogOff and destruction of a session committing;
- a backend killed through pg_terminate_backend, after which Commit throws, LogOff leaves the session disconnected, and nothing was committed;
- statements on a logged-off session or with no session at all throwing;
- a sequence-filled trigger replacing the given key, with "create or replace" accepted a second time.

Logon gets tests as well. Without the QOCI driver, LogOn must fail with the exact text naming the database and the missing driver. A wrong password must raise the server's "password authentication failed". The hourglass override cursor must be gone after both a failed and a successful logon. Several postgresql:// connect-string forms must work: host and port, a socket directory as a query parameter (plain and percent-encoded), and an encoded directory as the host. A bad port or a missing database name must throw and leave the session disconnected.

Last, a test of the access-control fixture. It checks that CODE keeps 4294967295 through a bound integer, that Cyrillic names round-trip, and that SEQ_DEPJOB gives 1 then 2 with the column name matched case-insensitively. It also checks that each fixture table can be selected.